In the calendar's month view, a reminder's time is shown exactly as it was stored, whatever the actual date of that day is. The time shown for a reminder should instead be the correct time for that particular calendar day, so the day view stays accurate.

Today MiesiacKalendarza::dzien copies w.godzina directly into the result for a Przypomnienie row. The object holds m_rok but no month, so when it builds a day it cannot form a full QDate. The helper godzinaWDniu (from core/ChwilaDnia.h) takes the day's date along with the stored time. Calling it with QDate(m_rok, m_miesiac, dzien) needs the month as well. I could pass the month into dzien() at each call, but the object already represents one month, and ZapytaniaKalendarza::zapytanie already gets miesiac. So I am storing it as m_miesiac through the constructor.

That means ZapytanieMiesiaca also needs a miesiac field. It is built on the program thread and then run elsewhere, so the month has to travel with it into wykonaj. The aggregate initialisation in zapytanie() is positional, so the new field must sit right after rok. Other callers of the constructor probably need a look too. A test should build a month with a reminder and check that dzien returns the time godzinaWDniu gives for that exact date, including a day where that differs from the stored time.